When $TMPDIR points to a missing path, a file, or a read-only folder, no usable private temp folder is made, even though /tmp would work. The process temp folder should fall back to /tmp in those cases. Separately, sweeping ended process folders must never remove folders another user owns.

Today PrivateTempFolder takes $TMPDIR, or "/tmp" only when it is unset or empty. It makes "orvandi-<uid>" there and accepts it when IsOurs says it is a real folder we own, or else it tries a random-named fallback in the same base. A missing base or a file base makes every mkdir fail, so the result is empty. A read-only base refuses the mkdir too, and where our folder is already there on a read-only file system it passes IsOurs but cannot take any files. I want IsOurs to also check that we may write and search in the folder, via faccessat on the open fd. Then PrivateTempFolder can try each base in turn, $TMPDIR first and then /tmp, and return the first folder that works. Ignoring $TMPDIR outright would lose the user's choice. The fallback bookkeeping through fallbackBase stays keyed per base. The header comment has to say when /tmp is used.

RemoveEndedProcessFolders now takes any "proc-" folder whose flock succeeds. A folder another user put there has no lock held by us, so root would remove it. I plan to fstat the folder and require st_uid == geteuid() before trying the lock. The tests should cover three cases: a missing, a file, or a read-only $TMPDIR gives a path under /tmp/orvandi- and creates nothing in $TMPDIR. They should also check that, when run as root, a chowned folder survives the sweep.